When a stage refuses every connection, the upload fetches fresh pipe information and carries on with a client built from it, on the assumption that the stage has moved. Often the service just names the same store again, perhaps with another path or a new SAS token, because the store is only down for a while. Those cases should be told apart. A stage named again at the same address should count as down, so the upload keeps resending within its retry budget instead of treating the outage as a move. The address comparison must also be pinned down by tests.

Right now a refusal of every connection makes the upload ask for fresh pipe information and switch to the client built from it. To tell "down" from "moved", I need a rule for when two stage locations point at the same place. Comparing the whole location record, or even the `location` string, is wrong. A refresh can hand out a new SAS token or a different path inside the same container or bucket, and neither changes which store is being reached.

So the rule depends on the kind of store. Two stages with different `location_type` are never the same. For Azure, what matters is `storage_account` and `storage_endpoint`, and the endpoint comparison includes the port. For S3, it is the bucket, `region` and `use_fips`. A FIPS endpoint is a different host, and so is a different region. GCS has a single endpoint, so any two GCS stages are the same address.

The S3 bucket needs care because it can arrive in two forms. When both `bucket_name` and `path_prefix` are set, the bucket is `bucket_name`. Otherwise it is the text of `location` before its first "/". A stage that names its bucket separately must still match one whose location starts with that bucket.

The test is table-driven. Each row builds two stages from one base, which has a region, an account, an endpoint with a port and a SAS token, and changes the fields the row is about. The rows are:
- Azure with a different path and signature counts as same.
- Azure with a different port or account counts as different.
- S3 with a different prefix counts as same.
- S3 with the bucket given separately counts as same.
- S3 with a different bucket, region or FIPS flag counts as different.
- GCS counts as same.
- The same location under AZURE and S3 counts as different.

Every row is checked in both argument orders, since the comparison must be symmetric.

Beyond the comparison itself, the uploader has to use it. Provider uploads probably need to carry the remaining retry budget forward. The uploader tests' `pipe_info` helper also needs an account and endpoint, so that a "moved" stage is one with another endpoint.